The main window is poorly served by screen readers, and part of it ignores the interface language. The code page list has no spoken name, and neither does the text view. The About dialog's title stays in English even when Arabic is in force. Blind users and Arabic users should get spoken names and a title in their language.

Today the label "Code Page:" sits next to cmpCodePage, but nothing ties the two together. A screen reader reaching the combo box therefore has nothing to announce. The right fix is for the label to name the list through setBuddy, the same way the Goto dialog pairs its label with txtLineNo. This is better than a hand-written accessible name on the combo, because the name then follows the label's translated text. The text view txt is similar: it has no name, so when ShowFileCaption runs I set its accessible name to DisplayFileName(FFileName). That keeps it in step with the window caption on every file change.

mnuAboutClick builds its title from a hard-coded "About " plus FBaseCaption. I keep that string as the default and pass it through GetLocalString with tag 20601. Arabic then gets its own text, and the English fallback stays if the entry is missing. The strings table still needs a look to make sure 20601 exists there. A test should check that the About title and both accessible names follow the language in force.